After the RTSP media is paused and resumed, or before it has fully started playing, the server feeds frames with bad timestamps. Frames can get stamped against a base time that is not yet valid, or get held back by stale pacing state after a pause. Frames should only go out once the source is playing, and pacing should restart cleanly after a resume.

Today `feed_one` treats a clock on the appsrc as the sign that the media plays. Having a clock does not prove the element is in PLAYING, so the base time it reads may not be meaningful yet. I'll read `GST_STATE` under the object lock and drop the frame unless the state is PLAYING. I keep the clock check as a further guard rather than relying on the state alone.

The second problem is the pacing. A pause moves the base time forward, so `pts` can come out far below `last_pts`. While `have_pts` holds, the `next_due_ns` check would then skip frames until the new pts catches up. So when `pts + GST_SECOND < last_pts`, I clear `have_pts` and let pacing start over. The one-second margin keeps ordinary jitter from resetting it.

A test should pause, resume, and check that decoded frames keep arriving. It is also worth pulling the repeated decode-and-check code in the tests into one shared helper.